Many playback tests repeat the same three steps before they get to what they actually check. They attach a picture log to a CLocalFilePlay, open a recording with OpenPlayFile, and call StartPlay, asserting success on each step. This copy appears in the fixture that plays the orange clip and in several LocalRecord, LocalFile and PlayLifecycle tests. Each copy is a place where the setup can drift, and it hides the part of each test that matters. I want one shared way to start a file playing with its log attached. Every test should use it, with the same failure behaviour it has today.

Today each test does its own setup. It calls log.Attach(play), asserts that play.OpenPlayFile(path.c_str(), nullptr) returns 0, and asserts that play.StartPlay() returns 0. Then it moves on to the test's real behaviour: waiting for distinct pictures, pausing, seeking, or changing speed. Some copies put a case name such as c.source or name on the open assertion, and others put nothing. The sequence is identical everywhere, so I want a single helper in the shared test header next to PictureLog. It takes the play, the log and the path as a std::string.

The helper has to use ASSERT_EQ inside a function. That only returns from the helper, not from the calling test. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test go on and pause or seek a player that never started. That could hang in WaitUntil or give confusing follow-on failures. The helper returns void, which gtest's ASSERT macros need in a non-test function. I considered returning a bool or an error code and asserting at the call site. That would keep the exact failing expression visible in the test. But it pushes the check back onto every caller, and gtest already reports the failing line inside the helper. ASSERT_NO_FATAL_FAILURE is the standard idiom for this.

One detail is the case context. Some calls currently stream c.source or name into the open assertion. I can stream the same text onto the ASSERT_NO_FATAL_FAILURE call, so a failing case is still labelled. The difference is that the label now covers StartPlay failures as well, which is fine. Tests that already use SCOPED_TRACE keep it, and it carries into the helper's failures. The order stays the same: attach first, then open, then start, so the log sees every picture from the start. The PlayAndPause fixture method builds its path with dir_.file("orange.wf"). I need to check that this converts to a const std::string&. It probably returns a std::string, since the old code called c_str() on it.

The callers to update are the PlayAndPause fixture, the LocalRecord tests for key-frame clips, a cut file's first group, a clip across a seek forward, and a paused seek. Also the LocalFile tests on seeking across a list, the reader pausing at a full queue, a restart, and frames over two MiB. Also the PlayLifecycle reordering-stream seek. The header needs the helper defined after PictureLog and marked inline, since it lives in a header included by several test files. Other places that open a play differently, for example with a list or without a log, stay as they are.

No new test is needed, because this changes only how the tests are set up. What matters is that the touched tests still pass. It also matters that a failing open still fails the test at once rather than going on. I can check the latter by temporarily pointing one case at a missing file and confirming it stops with a fatal failure that shows the case label.